In the tracker stop tests, the time limit for a legacy abort is written out twice in full. The expression appears once in the parameterised StopsNearWhereItStood test and again in LegacyAbortToASilentTrackerEndsAtItsLastSend. It is the command tries times the per-command effect wait, plus a loaded machine's margin. If either test is tuned, the two copies can drift apart without anyone noticing. I want the bound defined once, next to the other timing allowances and with a note on where it comes from. Both tests should check against that same bound. The file's bracing style should also be made consistent.

Right now each of the two tests times Device().AbortProcedure() and compares the elapsed time against LaserTrackerDevice::kLegacyCommandTries * LaserTrackerDevice::kLegacyCommandEffectWait + 3s, written out in place. Only the copy in StopsNearWhereItStood carries a comment explaining it: the legacy stop's effect is awaited, and a lost one is written again. The second test repeats the arithmetic with no comment at all. This is duplication, not a behaviour bug. The risk is that someone widens the margin in one place and not the other.

My plan is a file-scope constexpr, kLegacyAbortBound, placed beside kNearWhereItStood and kShortOfTarget. Those constants already serve as the named allowances, with a rationale comment above kNearWhereItStood. I'm moving the explanatory comment onto the constant so both tests inherit it. I considered a helper function. A constant fits better, because the value is fixed at compile time and the neighbouring allowances already follow that pattern.

One thing needs checking: the two public LaserTrackerDevice constants must be usable in a constant expression at namespace scope. The tests already use them inline, so they are visible here. Their product with a duration plus 3s must also come out as a constexpr chrono duration. That depends on both being constexpr chrono types and on the chrono literals being in scope before the new declaration, which I still need to confirm. The rest of the second test stays the same, including its check that exactly kLegacyCommandTries operation-mode commands were sent.

Separately, I'm putting braces around the single-line if that checks legacy_->PowerOn() when c.lost isn't PowerOff, to match the braced if just above it. The test intent doesn't change: both abort timings stay bounded by the same value, and that value is still the number of sends times the wait per send plus a margin.